Making a copy of the open database always goes through the engine's online backup, even when nothing else is writing. The copy is wanted faster where that is possible, still consistent, and durable on disk before it replaces the target.

Today backup() copies the open database through the engine's online backup into a temporary file beside the target, and EngineFileWriter renames it into place. A target that is the open file itself is refused with sameFileMessage(). The online backup walks the database page by page. For the common case, a rollback-journal database with no transaction open on this connection, that is more work than needed. I plan to take a read lock on the connection and copy the file whole in one step. While the lock is held, no program can commit, so the copied bytes form a consistent database.

A WAL database is different: committed pages may still sit in the WAL file, so the main file alone is not the database. It keeps the online backup. So does the case where this connection already has a transaction open, since its uncommitted pages must not be copied and the lock cannot simply be taken. Failures in the new engine calls need readable messages, so Database::engineError() explains them the same way SqlQuery does. The temporary file should be synced before the rename.

Tests should cover four things. A copy made while another connection writes must open as a valid database. A WAL database and a copy made inside a transaction must both still produce correct copies. A failure must leave the target unchanged and no temporary file behind. The same-file refusal must still hold.